The HTML report writer has three problems. Every picture is squeezed to one fixed size, so it looks stretched or squashed in the browser. Each picture should appear at its own size.

A write that fails partway can leave the report mixed: new pictures beside an old page, leftover files, or pictures from an earlier run that should be gone. A failed write must be reported and leave the old report, its pictures and its folder exactly as they were. A successful write must replace them completely.

Saving under a name with no extension should add ".html" and ask before replacing an existing file.

Right now every picture goes out at the same fixed size. The page's img tags carry width=301 height=157, and the picture saved in the report's picture folder also comes out 301 by 157, so any picture with a different shape is distorted. The links handed to the page builder are bare relative paths, so the builder has no way to know any other size. I want each link to carry the picture's own size along with its path, something like a PictureLink with a path and a QSize taken from General::Pictures[n]. The builder can then write each picture's own width and height, and the saved file keeps its natural pixels. The browser-level test should check that every image is shown at its natural size, displayed size equal to natural size, for all nine.

The failure handling is the bigger part. Today the only guarded case is a file sitting where the picture folder should go, and the old test only checks that the old page text survives. Nothing stops a failure halfway through the pictures from leaving some new images next to the old page. A picture that is missing in the new run also leaves the previous run's file behind. The current "folder does not exist" message says "could not be written", and I don't want to claim the current code leaves that case fully clean.

I plan to stage everything first. The new pictures and the page get written to temporary names, and nothing old is touched until all of them exist. Then each target is put in place, with enough kept aside to restore the old state if any step fails. Writing the page last is the obvious shortcut, but it isn't enough, because by then the pictures would already be replaced. Once the whole set is in place, the old pictures that the new run no longer has, like IMG2 when picture 2 is empty, get removed, so the folder holds exactly the new set.

The step that puts a file in place is hard to make fail from a test. So I'll add a test-only hook, SetReplaceCheckForTest, that can refuse a given target path. The messages should say what failed: "The picture …", "The measurement report …", or "The picture folder …". A target folder that does not exist should produce a "could not be created" message and create nothing.

The edge cases the test has to cover are:
- a refused replace of picture 6,
- a refused replace of the page,
- a real directory where IMG4.png goes,
- a real directory where the page goes,
- a plain file where the picture folder goes.

For each one, a snapshot of every file and folder with its bytes, taken before the failed write, must equal a snapshot taken after it. The next run must change the operator text, invert the pictures and drop picture 2, so that any leak shows up in the snapshot. A clean rewrite should leave exactly the expected file list, with IMG2 gone and IMG3 holding the new pixels.

Saving also needs work. The save dialog should offer an "HTML report file (*.html);;all files (*.*)" filter. A typed name with no extension, or one ending in a bare dot, gets ".html" added, while "run 10.htm" stays as typed. The dialog only confirmed overwriting the name as typed, so if "run 7.html" already exists I have to ask "run 7.html already exists. Do you want to replace it?" myself. Answering No writes nothing, and Yes replaces the file. The test should also make sure no file is ever created under the bare typed name.